When the output path of an encryption or decryption already exists but is not a regular file, such as a FIFO, a folder, a device, a symbolic link to one of those or a link to nothing, the program treats it like any existing file. It may propose overwriting it, replace it when overwrite is on or `-f` is given, or accept it from the save dialog. An output should replace only a regular file, or a link to one. Anything else should stay untouched. The file should fail with the usual per-file question naming that path, and the source must not be wiped.

Today `ChooseOutputPath` builds the proposed path and uses `lstat` only to learn whether something exists there. It checks that path against `job.protectedPaths`, then either returns it or opens a save dialog. In the dialog loop, any chosen path that is not protected is accepted with `mayReplace` set. Nothing looks at what kind of object sits at the path. With overwrite on, a FIFO, a folder or a dangling link at the output name is handed to the writer as if it were a stale file. What the writer then does with it probably ranges from an error late in the run to blocking on a pipe or writing through a link to a device. None of those outcomes is wanted.

The rule I want is simple. An existing output path may be replaced only if it is a regular file, reached directly or through symbolic links. In that case the link itself is replaced, not its target. I express this with two checks. `lstat` decides whether anything exists at all; a missing path is fine. `stat` with `S_ISREG` decides whether what it resolves to is a regular file. A link to nothing passes `lstat` but fails `stat`, so it is refused, and so are links to devices and FIFOs. A small helper does both checks and, on refusal, fills `task.errorText` with `continueQuestion` and a new message constant followed by the path. That way the existing per-file question machinery reports it without new plumbing.

To signal refusal I reuse the existing `nullopt` return rather than adding a state to `OutputChoice`. Callers already treat `nullopt` as "skip", so they now tell the two cases apart by whether `errorText` is empty: empty means the user cancelled (return 0), set means failure (return 1). `EncryptOneFile` has one such call site and `Decryption::decryptInto` has two, the early and the late target choice. All three need this change. An explicit enum would be clearer, but it would touch more signatures for the same information.

Placement matters. The proposed path is checked before the overwrite decision, so the refusal holds whatever the overwrite setting is. This also means no save dialog opens for a non-regular proposed output; the file simply fails. In the dialog loop the protected-path check stays first, so choosing one of the run's own files still re-asks. After it, a non-regular chosen path is refused and fails the file rather than reopening the dialog. The header comment on `OutputChoice` should describe all of this. The message constant should live in that header so tests and the CLI can match it.

Edge cases to cover: a folder, a FIFO, a link to `/dev/null`, a link to a FIFO, and a dangling link. Each should be refused on both the encrypt and decrypt paths, because decryption reaches `ChooseOutputPath` from two places. A link to a regular file must still be replaceable. I should still check how the CLI's `-f` maps onto the overwrite path, so that it cannot bypass the refusal.

The engine test should loop over both operations, the five kinds, and three ways of reaching the path: proposed, proposed with overwrite on, and chosen in the dialog after the proposed output already exists. For each, it should assert exactly one message, the question naming the target. The outcome should be `Failed`. The object's `symlink_status` type must be unchanged, the directory listing must be identical, and when encrypting the plaintext must be intact despite the wipe override. A CLI test should confirm that `-f` leaves a FIFO in place, exits with status 1, and prints the path followed by the message.